The scripted demo session runs longer than it needs to: button taps are a full second apart and each grab stage is slow. I want the session tightened so the demo finishes sooner, without its tests depending on whether the grab finishes before the emergency stop.

Today `session()` taps the joint-space button at 8500ms and then the remaining buttons one second apart: cartesian at 9500ms, I/O on at 10500ms, I/O off at 11500ms and grab at 12500ms. The emergency stop follows at 14300ms. I will keep the first tap at 8500ms and move the next taps to 800ms spacing: 9300, 10100, 10900 and 11700ms. The emergency stop moves to 13500ms, so it still comes 1800ms after the grab press. I considered shifting the whole schedule earlier instead, but that keeps the slack between taps, which is what makes the session drag. The grab's own length comes from `kStageTime`, which I am cutting from 400ms to 300ms elsewhere.

Tighter timing means the tests should not depend on how fast the grab runs. Right now `kCommandsInOrder` puts the e-stop line after "task succeeded", and the node log expects the e-stop lines after "goal finished". Both are assumptions about timing, not about behaviour. I will split these expectations so that the e-stop only has to follow the grab's "goal accepted" line, and the node's grab lines and e-stop lines are each checked in order on their own. Both the best-input test and the joy test need this update. It is probably worth checking that 800ms still leaves enough room for each tap's event to show up before the next tap.